Today a decoding helper is stopped only by closing our end of its status socket. If the host has forked a child that still holds a copy of that socket, the close goes unnoticed and the helper and its decoding process outlive the stop or the host itself. Stopping must work regardless of any inherited copies.

This header promises that closing our end of the status socket stops the helper. The supervisor polls that socket and kills the decoding process on any event there. That only works when we hold the last copy. A child the host forked keeps another copy open, so neither our close nor our exit shows up at the supervisor. Reaping children or marking descriptors cannot reach copies a fork has already taken. So I make the stop explicit. StopHelperProcess sends one byte, non-blocking and without SIGPIPE, and then closes. For the host's death, a pidfd of the host is handed to the helper as descriptor 5, and the supervisor polls it too. Where the kernel gives no pidfd, only the socket is watched.

The header comments need to say this: a byte or a close stops the helper, and so does the host's end. Other things move with it. The spawn path dups the pidfd into place and starts close_range after it. The decoding process must close descriptor 5. ReadReply must also watch the status socket, because a held channel may never reach end of file. Tests should fork a child that keeps the sockets open and check two things: that StopHelperProcess still kills the decoding process, and that the host exiting does too.